The header comments of the frame-finding code give the wrong reason for the 80000-sample window. They call it the decoder's per-call limit, but it is the running system's accumulator window. They also never say the samples are offset binary. Readers are misled about why the window exists and what input to expect.

The file comment says the decoder takes at most 80000 samples per call. The comment on kMaxWindowSamples calls that number the decoder's capacity, 10 s at 8000 samples per second. What actually fixes the window is that the running system hands the decoder at most one accumulator window at a time. Windowing the recording to that size means the tool searches input the same way the live system sees it. I keep the reason that windowing is needed at all: the decoder reports only the strongest frame in whatever it gets.

This is a comments-only change. The constant's value and name stay as they are, and renaming it would break callers for no gain. I also state the sample format, offset binary with 128 as silence, because the tool's readers all produce it. If the readers' output or the accumulator size ever changes, the comments need a fresh look. No behaviour changes, so no new test is needed.